The orbit animation frame benchmark gives a misleading number. After its untimed replay of the animation, the first timed frame runs with caches freshly filled by thousands of frames' worth of trail, which never happens when a window shows one frame after another. The benchmark also renders every frame even when nothing needs repainting. The timing should reflect steady frame-to-frame display, and its cost should stay flat as the trail grows.

BM_OrbitAnimationFrame keeps a window of 16 frames ending at `last`. When `frame` reaches `last`, it pauses timing, replays the animation up to the window, refreshes and renders the whole view, then resumes with `frame = first`. That first timed frame comes right after the replay, so the trail data is hot in cache. Each timed step also calls `view.render` with `lastRefreshRegion()` even when that region is empty. So the measurement mixes an unrepresentative warm frame with rendering that a real window would skip. The comment also still mentions a guide circle, which probably no longer fits what I want to state.

I'll make `first` sit one frame earlier, `max(1, last - Window - 1)`, and show `first` inside the untimed block before resuming. Then the timed loop still covers the same number of frames, starting at `first + 1`. This is simpler than trying to flush caches by hand. To keep the untimed frame and the timed frames identical, I'll pull draw, refresh and conditional render into one `show` lambda that renders only when `lastRefreshRegion()` is non-empty. At the short argument of 10, `last` is at most 10, so the `max(1, ...)` clamp applies. The window then shrinks, but it stays well-formed as long as `first + 1 <= last`; I'll check that for very small `FrameCount`. I'll rewrite the comment to explain why the post-replay frame is untimed.